The Bs03 boss still gives its head sprite file and its ice-break rectangle through its own virtual overrides. The other settings already come from its parameter row. These two values should be declared in that row too, so the boss is described in one place and the extra overrides can go.

At present cBs03 overrides getSpriteFile to return getHeadSpriteFile(), which yields kHeadSpriteFile. It also overrides getIceBreakRect to return kIceBreak. The comment calls these "the getter that changes as it runs", but both return fixed constants. The base cBsCommonBaseWork::getIceBreakRect is virtual and defined somewhere else, probably as the default 32×32 rectangle. The cParamRow already holds spriteFile, so the sprite can move into kParams directly. The ice rectangle needs a new row field whose default is a shared constant of 0, 0, 32, 32. The base getter then reads mParams.iceBreakRect, and a boss whose ice truly moves can still override it.

I am not keeping getHeadSpriteFile as a separate virtual. I need to check that nothing else calls it or overrides it before I drop it. The out-of-line base definition of getIceBreakRect must also be removed, or it will clash with the inline one. A test should pin down two things: Bs03 reports kHeadSpriteFile and kIceBreak, and a boss whose row leaves the field unset still gets the 32×32 default.